The screenshot tool grabs only the video window's own contents and then exits at once. That leaves no chance to take a shot of the whole screen with the video window open on it. I want a way to keep the video window open a while longer for such a shot, without changing the normal quick runs.

Today the screenshot program resizes the video window to 980 by 660 and waits 200 milliseconds. It then saves `top->grab()` as video.png and moves on, and main returns 0 soon after. A full-screen capture needs an outside tool to grab the Xvfb display. That only works while the window is still mapped, and the program gives it no time.

I will read an environment variable, `MORVANE_SCREENSHOT_HOLD`, and call `QTest::qWait` with its value right after the video shot is saved. The program's arguments are already the folder and an optional application folder, so an environment variable avoids a new positional argument. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so the default stays unchanged with essentially no wait. I will document the variable in the header comment next to the usage line. There is little to test automatically. A manual run with the variable set should show the window staying up for that long.